When a script asks the user to pick a folder, the Qt front end always opens the dialog at the home directory with nothing selected. It should open at the script's chosen start folder and preselect the current choice, so picking or keeping a folder takes one click.

Right now QtUi::SelectFolder builds its dialog with MakeFolderDialog rooted at QDir::homePath() and returns the first selected file, or nothing if the user cancels. There is no way to pass a start folder or a preselected entry. A script with a known project folder therefore sends the user back to their home directory every time. The Ui interface is gaining a ChooseFolder override that takes a prompt, a top folder and an initial choice. I'll move the dialog logic into it and make SelectFolder call ChooseFolder with the home path and an empty initial. That keeps one code path instead of two copies of the dialog setup.

The top folder may be relative, so I'll pass it through QDir(...).absolutePath(). I'll call selectFile only when initial is non-empty, so the no-selection case stays as it is today. The test should open the dialog with a top folder and a subfolder as the initial choice. It should then check two things: the dialog's directory() equals the top folder, and accepting the dialog returns the preselected subfolder.